Reading EXIF for a file still goes to the path twice: it checks that the name is a regular file, then the metadata libraries open that name again on their own. If the file is swapped for a FIFO or device in between, the read can hang for ever, and the image library may also treat parts of an odd file name as options. EXIF reading should work on one file opened once, so that what is checked is what is read. Callers that already hold an open file should be able to pass it in directly.

Today `Exif::read` turns the path into bytes with `QFile::encodeName`, calls `::stat` on it, and gives up unless `S_ISREG` holds. It then passes the same name to `readWithExiv2`, which calls `Exiv2::ImageFactory::open` on the path. If exiv2 fails, `readWithVips` calls `vips_image_new_from_file` on it. So one stat and two separate opens all go through the name. The check only covers the moment of the stat. Whatever sits at that name when exiv2 or libvips opens it is what gets read, and that could be a FIFO that blocks waiting for a writer. libvips also parses a trailing "[...]" in a file name as load options, so the name is not even taken as written.

The fix is to open once and read from that open file. The other imaging code is moving to an opened-file type, `OpenFile`, obtained through `SafeOpen::path`, which probably rejects non-regular files and opens without blocking. I split `Exif::read` the same way. The `QString` overload opens through `SafeOpen::path` and returns an empty map on `AppError`, as the stat failure does now. A new overload takes an `OpenFile`, so a caller that already holds the file, such as ingest or the thumbnailer, can reuse it. That overload needs a declaration in the header.

Inside it I read the whole file into a `QByteArray` and give both libraries memory rather than a descriptor. The thumbnailer and face loader build a `VipsSource` from the descriptor, but exiv2 cannot read from a descriptor. Its in-memory `ImageFactory::open(const byte*, long)` needs the bytes anyway. Reading once and handing the same buffer to `vips_image_new_from_buffer`, with empty option text, avoids rewinding the file and avoids the shared-offset concern that those other files have to document. The cost is holding the file in memory. I expect `SafeOpen` to bound the size, but that still needs a check. In `readWithVips`, the local `bytes` that points into the EXIF blob would now shadow the parameter, so I rename it `exifBytes`. The "Exif\0\0" prefix stripping stays as it is.

There are a few edge cases. `file.readAll()` may throw `AppError`, and I catch that and return an empty map. An empty file yields an empty buffer, which neither library should be asked to parse, so I return early for that too. The exiv2-then-vips fallback order and the `startExiv2()` call stay unchanged. The buffer has to outlive both calls, and it does because it is a local in `read`.

Outside this file, the header declaration is the one required change. Callers may want to use the new overload, but that can wait. The `sys/stat.h` include goes away, and `model/errors.h` and `util/safe_open.h` come in.

Tests should cover these cases. A FIFO path returns an empty map promptly instead of hanging, and a directory does the same. An empty regular file gives an empty map. A JPEG with EXIF yields the same properties as before, including `Orientation`. A file whose name contains "[...]" still has its EXIF read. A format exiv2 rejects but libvips loads still gets its EXIF through the vips fallback. Passing an already-open file to the new overload gives the same result as passing its path.